The control server has no way to list the Art-Net nodes found on the network or the local network interfaces. The web UI needs both, so users can pick an Art-Net target and the interface to send from instead of typing IP addresses by hand.

The route table in makeTable already sends a group of /dmx GET paths to DmxRoutes. Each is an exact match under the control permission. serialPortsResponse is answered through answerIf, and limits is answered at once with answer. DmxRoutes now holds an ArtNetDiscovery and a SerialQueue for replies, guarded by a ReplyGate, so discovery results can come back after the handler has returned. For /dmx/nodes I pass the query and later(done) to nodesResponse and return true. The reply then goes out when discovery finishes, not inside the handler. This is why I don't use the synchronous answer form the neighbouring routes use. /dmx/interfaces is a plain local lookup, so it answers right away.

DmxRoutes clears the ReplyGate's queue pointer in its destructor. That probably lets a late discovery result be dropped quietly if the routes are torn down first, but I still need to check that nodesResponse really does this. Tests should check that both paths need control access, and that /dmx/nodes passes its query string through. They should also check that a delayed nodes reply still reaches the client, and that /dmx/interfaces returns JSON straight away.